Other threads read a Wnd's window handle so they can send or post messages to it, while the window's own thread binds and unbinds that handle. Today the handle is a plain field, so those reads race with binding and teardown. Cross-thread access to the handle should be well-defined.

Right now Wnd keeps its window handle in a plain HWND field, hwnd_. bind and unbind write it on the window's thread, and handle() and isBound() read it. Callers on worker threads use handle() to SendMessage or PostMessage into the window. A plain read that overlaps with unbind during destruction, or with bind during createEx, is a data race. I want the field to be a std::atomic<HWND> and the accessors to load() it. The window's thread stays the only writer. A mutex would be heavier than this needs, because all I need is for one pointer-sized value to be read and written without tearing.

The atomic doesn't stop a reader from getting a handle just before the window is destroyed. Posting to a stale HWND already fails gracefully in Win32. I'll update the member comment so it names the destructor as a destroyer too. Every other place that reads or assigns hwnd_ inside the class still needs a look, but the implicit conversions probably keep them compiling. I'll also check whether Wnd was copyable before, because an atomic member deletes the copy operations. A test should exercise handle() from another thread while the window is created and destroyed.